When a multi-line text field's default text contains a closing textarea tag, such as "a</TEXTAREA>b", the generated HTML ends the text area early. The rest of the default then spills into the page as markup. The default text should appear intact inside the text area, whatever case the tag is written in.

Right now TMehrzField::Area writes Vorgabewert straight between the opening and closing textarea tags whenever php is false. A textarea's content is raw text, so character references still decode but only a closing `</textarea` ends it. That means a default containing that sequence, in any case, cuts the element short. I only need to neutralise that one sequence. I don't want to escape every `<` or `&`, because existing defaults may rely on entities or literal markup showing up as they do today. Replacing just the leading `<` with `&lt;` leaves the visible text unchanged after decoding.

The search has to be case-insensitive. I'll step past each hit before searching again, so the replaced text is never matched twice. The PHP branch goes through PhpEcho, which is a separate path that probably needs its own look. The test should check that an uppercase `</TEXTAREA>` inside a default comes out as `&lt;/TEXTAREA>` and that the real closing tag still follows.